The change-history period view has two faults. The person filter lists bare role names such as "Ввод", while each line names who made the change together with the computer, the OS user and the program. So two people sharing a role cannot be told apart, and the filter's names do not match the lines. Days and times also follow the database server's time zone, not this computer's clock. A line made just after local midnight can land on the wrong day or show the wrong hour. The filter should offer the names exactly as the lines show them, and periods and times should follow the local clock.

Today the history query takes the role, host, OS user and program as separate columns. `whoText` glues them together on the client: the role, then in brackets the non-empty host and OS user, and the program unless it is "tabel". Both `people` and the `who = ?` condition in `forPeriod` use only the bare `who` column. So the combo offers "Ввод", the lines say "Ввод (цех-1, master)", and two operators who both log in as "Ввод" fall into one entry. The filter cannot separate them.

The cure is for the filter's list, its condition and each line's name to come from one expression, so all three agree by construction. I'll write that expression once as SQL and use it in the select, in `select distinct ... order by` for `people`, and in the `forPeriod` condition. Keeping `whoText` on the client would not work here. The distinct list and the comparison have to run on the server, or I'd fetch every row just to fill a combo box. The SQL must repeat the old rules exactly. Empty strings count as missing, hence `nullif(host, '')` and `nullif(os_user, '')`. The program is dropped when it is empty or "tabel". When nothing is left, `concat_ws` gives an empty string, which `nullif` turns into null, so the whole bracket vanishes and only the role remains. With that expression in SQL, `Raw` no longer needs `host`, `osUser` and `program`, and the column indexes in `read` shift down.

The time problem comes from `to_char(at, ...)` and `cast(? as date)`. Both work in whatever TimeZone the server session has. I could set the session's time zone to match the client, but the client's zone name may not be one the server knows, and I'd rather not depend on session state at all. Instead I'll read `extract(epoch from at)::float8` and format it with `QDateTime::fromMSecsSinceEpoch` on the local clock. Going the other way, I'll send the period's bounds as epoch seconds, from `from.startOfDay()` to `to.addDays(1).startOfDay()`, through `to_timestamp(?)`. `startOfDay` copes with days whose midnight is skipped or repeated by a clock change, which a fixed 86400 would not. The lower bound is inclusive and the upper exclusive, so a line exactly at the first midnight is in and one at the next midnight is out. Truncating the float to whole milliseconds loses only sub-millisecond digits, which the display never shows.

Both `people` and `forPeriod` need the same bounds and the same condition text, so I'll share them rather than keep two copies of the SQL.

Elsewhere, the period window's combo items become the full names, and its tests looking for "Ввод" must look for "Ввод (цех-1)" or the longer form instead. The report's "Кто:" label prints `m_shown.who`, which now carries the full name; that reads better. Anything that saved a chosen person under the old bare role would probably stop matching, which still needs a look.

Tests should take "today" from `QDate::currentDate()` rather than the server's `current_date`, since the day is now the computer's. `people` should contain "Ввод (цех-1, master)", and filtering by that exact string should return only that person's lines. A bounds test should insert lines a second before the first local midnight, at it, a second before the last day ends, and at the next midnight. It should check which of them fall inside, and it should do so with the server's session set to some other time zone, so a server-side day would show up as a wrong answer.